The network transport tests each carry their own copies of the same helpers. These include building a framed message from a type and payload, concatenating byte chunks, draining frames that the receive path has queued for the engine, and pulling the parse worker's log messages out of a log capture. The parse tests and the loopback tests already show this duplication, and the copies can drift apart. I want one shared definition that both suites use, with each suite behaving exactly as it does now.

Right now the parse test file defines `Frame`, which sizes a buffer at payload plus 16 and calls `FrameCodec::Encode`. It also defines `Concat`, and its `TakeFrames` loops on `m_recv_msg_queue.GetFull(-1)`, copying `bytes_used` bytes and returning each buffer with `PutFree`. `ParseLines` filters `log.Lines()` by the `kParseWorker` function name. The loopback suite has the same `Frame`, `Concat` and `ParseLines`. Its `TakeFrames` differs only in taking a count and a deadline and polling `GetFull(10)`. Because these are copies rather than shared code, a fix to one suite won't reach the other.

I plan to put these helpers in a shared test header. The queue drain will be one function that takes the queue, a maximum count and a timeout. The loopback suite passes its own `n` and `timeout`. The parse suite passes `SIZE_MAX` and zero milliseconds, since it only wants what is already queued. I'm keeping the suite-local `TakeFrames` and `ParseLines` methods as thin wrappers so the test bodies stay as they are. `Payload` stays local because the two suites seed it differently (`uint8_t` seed versus `seed * 31`), and merging them would change the test data.

One edge case matters. The parse suite currently drains with `GetFull(-1)` until it gets null. With a zero timeout the shared drain must still empty the whole queue and not return early. So I need to check how the shared function treats a deadline that has already passed, and make sure it still picks up frames that are already full. This file's include also changes from `FrameCodec.h` to the shared header, which presumably pulls in the codec itself. The existing parse and loopback tests should pass unchanged, and that is the check.